When a float depthwise convolution does not accumulate into its result, it zeroes its output by multiplying the output's existing bytes by 0.0. That reads bytes no command wrote. If they hold a NaN or an infinity, it survives into the result. This matters when the output lies over a dead slice, such as a dilated depthwise convolution written over a region whose reader already ran. The output should start from true zeros whatever the memory held before.

In depthwise_taps, when result_add is off, the output window is cleared with atomic_mdscalar_operation_gen_cmd, using MD_SCALAR_MUL by f32_bits(0.0f) with the output as both source and destination. Then every tap adds its input-times-weight scratch into that window. A multiply by zero is not a clear under IEEE float. NaN times 0 is NaN, and infinity times 0 is NaN. Any leftover NaN or infinity bits in the output region therefore poison the elements that hold them. It also counts as a read of local memory that no command wrote, which the layout checking probably flags. I will replace it with local_fill_const_gen_cmd writing 0.0 over n, c, oh, ow. A fill reads nothing, so stale contents cannot matter. The result_add path stays as it is, since there the existing output is wanted.

A test should run a float 3x3 depthwise convolution with dilation and bias, with its output both apart and over a dead slice. The dead slice is a region an earlier absolute-value layer wrote and whose only reader already ran. The test should also cover row slicing, and compare the result against a reference depthwise convolution within a tight tolerance.